Making a texture with no pixels yet (reserving storage to fill later) works only when the driver accepts the exact size. When that first upload fails, the code falls back to padding up to powers of two and then to building mipmaps, and both fallbacks read from the pixel pointer, which is null here. On drivers that reject the exact size this can crash. Such a texture should get storage through the fallbacks as well, starting out with zeroed content.

Right now texture_make creates and binds a texture name, clears pending GL errors, and tries upload_exact with the caller's pixels. A null pointer is fine there, because it just reserves storage. If upload_exact fails, the same function pads to power_of_two_above(w) by power_of_two_above(h) using lists.scratch_pixels and finally calls gluBuild2DMipmaps. Both steps probably read from pixels. With a null pointer that is a bad read, or at best undefined input to GLU.

I want to give the fallbacks a real buffer and leave them alone otherwise. I'll move the padding and mipmap steps into their own function, texture_make_fallbacks, which always receives valid pixels. texture_make keeps the name creation and the exact attempt. When exact fails and pixels is null, it callocs a w×h block of 4-byte zeros, passes that down, and frees it afterwards. The other option is to put null checks into each fallback step. That scatters branches, and gluBuild2DMipmaps needs source data anyway, so one zero buffer is simpler.

Edge cases come next. I clamp w and h to at least 1 in the allocation size so a zero or negative dimension never asks calloc for zero bytes. If calloc fails, I return early. The texture name stays bound and assigned, but it gets no storage and draws nothing. I still need to check that the storage and stored_width/stored_height defaults make that state harmless for callers. The non-null path is unchanged apart from the extra function call.

A test should force upload_exact to fail, for example with a non-power-of-two size on a strict context, and pass null pixels. It should check that there is no crash, that the storage fields are set by the fallback, and that the texture samples as zeros. It should also confirm that the temporary buffer is freed on every path.